Every time a signal is emitted, it copies the whole list of connected functions into a fresh std::list before calling them. That means one heap node per connected function on every emission, on top of what copying each function already costs. Signals fire constantly on hot paths such as network message dispatch, so this shows up as needless allocator traffic. Emission should stop going to the general heap for its own bookkeeping when only a few functions are connected. Everything else must stay the same: functions are still called in connection order, and a function may still connect or disconnect, even everyone, or emit the same signal again from inside its call.

Right now Emit builds a std::list<FunctionType> snapshot from functions_ and walks it. Working from a copy is what lets a slot call DisconnectAll, disconnect itself, or re-enter Emit without invalidating the iteration, so that property has to survive. The cost is the list's node allocations, one per slot, on every emission. Invokers are about to be cloned through a per-thread free list, so the function copies themselves become cheap, and the snapshot's nodes would be the remaining steady heap cost.

I'll replace the list with a small private Snapshot class. It copy-constructs the functions into a contiguous array. The array lives in an aligned inline buffer of kInlineSlots (8) for up to that many functions, and in one raw ::operator new block for more. I considered a std::vector with reserve, but it still allocates every time. A fixed std::array would need FunctionType to be default-constructible and would construct all 8 slots, so placement-new into raw storage is the better fit. The snapshot is non-copyable. If a copy constructor throws partway, Release destroys only the size_ elements built so far, in reverse order, frees the heap block if there is one, and the exception propagates. Element destruction also runs in reverse on normal exit. Nested emissions each get their own snapshot on their own frame, so re-entry is fine. Since the snapshot holds copies, disconnecting from inside a call doesn't affect the functions still being walked.

kInlineSlots is public so tests can pick counts on either side of it. Tests should cover more than 8 slots with one slot calling DisconnectAll: all 12 still run this time, Count becomes 0, and the next Emit calls nothing. They should also cover a slot re-emitting the same signal, where nested runs finish in order, and a throwing slot, where the exception leaves Emit cleanly and the signal stays usable. Both the inline and heap paths need coverage.